The struct that describes how a rule table is read is named `TableSpec`, and `ReadRuleTable` calls its argument `spec`. The struct holds only the table's name, the number of column positions the program reads, and the `primary` flag, so "spec" suggests more than it carries. It should get a name that says it describes a table's shape, so readers don't take it for a fuller specification. Behaviour and error messages must stay exactly as they are.

Today `TableSpec` has three members: `name`, `positions` and `primary`. `ReadRuleTable` uses them to check that the table exists with `db.HasTable`, to open it with `db.OpenTable(name, primary)`, and to throw `DbError` when `rs.FieldCount()` is less than `positions`. That is only the table's outline, not its rules or column semantics, so I want to rename the struct to `TableShape` and the parameter to `shape`. I'm keeping the rename local instead of splitting the struct or adding fields, because the struct's content already fits the new name. Only the name was misleading.

The work is mechanical. I'll update the type, the parameter and every member access in `ReadRuleTable`, and leave both `DbError` message strings identical, since users or tests may match on them. The `columns` out-parameter handling stays untouched. Other places that build or pass `TableSpec` values, probably table descriptor arrays elsewhere in this file or nearby, still need a look so that everything compiles. Existing tests for a missing table and for too few columns should pass unchanged. They should pin the exact message text and the `positions` comparison, which throws only when the field count is below `positions`.